Raising a value to a constant integer power, such as x^2 or x^3, always goes through the general pow routine in the compiled expression programs, which is slow for very common expressions. Powers with a constant integer exponent should be evaluated faster, in both the scalar interpreter and the block evaluator, and should still give results that match pow's.

Right now every "^" compiles to one of the Pow binary modes (M, R, MM), and the handler calls pow on the two operands, even when the exponent is a literal like 2. My plan is to have the compiler spot a Power whose right operand is a constant integer that IsPowerExponent accepts, and store that exponent in the step. It then emits a new op: PowIntA when the base is the accumulator, and PowIntM when the base is in memory and both operands would otherwise need the MM mode. The R case, where the accumulator holds the exponent, stays on pow, since the exponent is not a constant there.

In this interpreter file the op list is expanded from one shared macro, so I add two ACTIONs that call IntegerPower with ip->exponent. ProgramStep and ProgramInstr both need an exponent field, and both resolvers have to copy it across. The block runner needs matching cases that call IntegerPowers. Tests should cover negative, zero, and large exponents, and non-integer constants, which must still go through pow. They should also check that the results match pow bit for bit in both evaluators.